While the printer is taking a firmware image, printing is already refused with an "updating" message. The device page's read and save buttons still send commands whenever the link is up. They should also be refused with the same message until the update answers, so the device is left alone.

Today the only guard against the update is inside checkPrinterStatus. In the PRINTER_CONNECTED case, if printerTask() is PrinterTask::Updating, it shows UPDATING_TIP and returns false. Printing goes through that check. The device page's handlers, such as on_btn_network_read_clicked and on_btn_network_save_clicked, probably only need the serial link, so they go straight to comManager. That lets reads and writes interleave with a firmware transfer. I can't simply make those handlers call checkPrinterStatus. It would also reject ink errors and other states the device page must still work in. So I'll move the updating test into its own method, refuseWhileUpdating, which shows the tip and returns true. checkPrinterStatus then returns its negation for the connected case. The network buttons return early when it is true. The argset and print-info buttons need the same guard, and their handlers still need a look.

The test should start an update and click print. It should then click btn_print_argset_read, btn_print_argset_save, btn_network_read, btn_network_save and btn_print_info_read. It should expect six identical updating toasts, and after a wait, that nothing is sent after the 0x80 byte.